A stored window scale whose text has an enormous exponent, such as "1e99999999999", should count as unusable: the editor should open at scale 1.0 and correct the stored value. Today that text may not be read as the huge number it is, so the window could open at a nonsensical size.

The editor constructor reads the stored scale text and converts it with the string's own getDoubleValue(). It then accepts the value only if the text is non-empty and ScalingManager::isUsableScale approves it. I suspect that general-purpose conversion does not reliably read an exponent far outside double's range as its true magnitude. If so, "1e99999999999" could become a value that slips past isUsableScale, rather than an overflow that the check rejects. The state readers elsewhere are moving to shared StateValues helpers for exactly this kind of out-of-range text, so the scale should use that same parsing. A second special case here would duplicate it.

I only swap the conversion to StateValues::parseDouble and include its header. The isNotEmpty guard and the isUsableScale test stay as they are, so "0", "abc", "-1", "nan", "inf", "-inf", "1e30", "0.0001" and blank text should still fall back to 1.0. The existing test that opens the window with unusable stored text should also cover the huge-exponent case. It should pin down that the window opens at base size and the file is put right.